The mount-dialog road tests can only drive the generic PKCS #11 plug-in, with the shim typed in as its module, and every PIN request is answered with the token's one user PIN. That leaves out a smart card reached through a pcscd of the test's own, with a plug-in that has no settings dialog. It also leaves out a user who types a wrong PIN before the right one. The tests should be able to pick any token plug-in by its display name in the key manager and answer successive PIN requests with chosen PINs. Writing a PIN-protected object should also work for the card road, and not only for the PKCS #11 one.

Today ChooseTokenPluginInKeyManager looks up "PKCS #11" in combo 1012 of dialog "102". It then always presses 1013 to open the plug-in's settings dialog "105" and fills in the shim module before going on. TokenUser watches for dialog "101" and fills control 1006 with token_test::kUserPin each time, counting the answers in answered_. StoreObject lives on MountDialogTokenRoadTest, so a card-based fixture deriving from MountDialogRoadTest cannot use it.

For the plug-in choice I take the display name as a parameter and add a flag for whether a shim module has to be set. When the flag is false I skip the settings press and jump from step 0 straight to step 2, which is where filling the module would have left it. The defaults keep today's callers unchanged in behaviour, "PKCS #11" with the module. Those callers currently pass the function itself to As(0, ...), and a function with parameters no longer fits that, so each call site becomes a small lambda that calls it with the defaults. I prefer that to adding a second function, because the dialog walk is the same apart from the one branch.

For PINs, TokenUser takes a vector of PINs, by default just kUserPin, and answers request n with pins_[min(n, size-1)]. Once the list runs out, the last PIN is reused for every later request. An empty list would index out of range, but the default is never empty. answered_ still counts every answer. I use QString::fromStdString in place of fromLatin1 on a C string. For the ASCII PINs I expect, the filled text is the same either way.

StoreObject moves up to MountDialogRoadTest, and its comment moves into that class's protected section. Its body already needs AsUser, RecordingBoxes and TokenUser, though I should check that it uses nothing the token fixture owns, such as softhsm_ or shim_. The new card test should pin down the whole card road. The test's own pcscd is started, the virtual card goes into the reader with the user PIN, and "ASE Card (Native mode)" is chosen with no module. Then an object is stored and an image is keyed and mounted with it. A raw PC/SC read without the PIN should show what such a program sees of the first object file. The existing PKCS #11 tests must still pass unchanged.